Writing a sprite list is slow for big sheets. Each frame added makes the list grow again, so the copying grows faster than the frame count. The single-thread path also runs differently from the multi-thread one, which makes it hard to trust that both produce the same output. I want assembly to copy each frame about once. I want one code path, so the list bytes and the progress and error reports come out the same at any thread count. Reports and failures must still appear at the frame they belong to, and the written list must have no extra trailing bytes.

WriteSprite2List has two paths today. With more than one thread and more than one frame, it encodes every frame up front through RunOnThreads. Each frame's reports and any exception are held in an EncodedFrame, then passed on or rethrown in order while the list is assembled. With one thread, it calls encode inline inside the assembly loop using a single Sprite2Compressor. In both paths, Sprite2ListBuilder::Append works out the old size from the handle itself and calls SetHandleSize to grow the list by exactly one frame. Every growth may move the whole list built so far, so assembly is quadratic in the list's size. TrimCells also gets no thread count, so trimming runs on one thread.

The fix needs the total frame size known before appending, and that is only true once every frame has been encoded. So I am dropping the inline path. Frames are always encoded first through RunOnThreads, even at one thread, with the compressor vector sized by std::clamp of threads between 1 and count. Then I sum the GetHandleSize of each frame and ask the builder to Reserve that much in one go. The builder needs its own end marker, fEnd, because the handle can now be longer than the data in it. Append grows the handle only when it is still too short, and moves fEnd forward whenever it succeeds. Finish trims the handle back down to fEnd, so unused room never reaches AddSpriteList. Growing by doubling inside Append would also avoid the quadratic cost, but it overshoots. Reserving the exact total is simpler once the sizes are known.

Failures need to keep the behaviour people rely on. If the summed size is above kMaxHandleSize, I skip Reserve entirely. If Reserve fails, its error is ignored and not reported. In both cases Append falls back to growing frame by frame, so a memory failure still shows up as the FatalError at the frame that could not fit. A missing frame adds nothing to the sum and still fails at its own index. With the single path, a one-thread run now holds each frame's reports and emits them after that frame's "Compressing row" line, exactly as a multi-thread run does. An encode failure is rethrown at the same point. The cost is that all encoded frames sit in memory together, and frames after a failing one still get encoded. I accept that. TrimCells also receives threads, which matches the other places being threaded in the same effort, such as depth cleanup and BMP reading. Its new signature probably needs a look wherever else it is called.

The header comment should no longer talk about two paths. It should say the list is built in one piece of memory and comes out the same at any thread count.

Tests should check several things. The list's bytes and the report text should be identical at one thread and at several. The finished handle's size should equal the header, plus the offset table, plus the frames, with nothing left over. A frame that fails encoding should surface after the reports of the frames before it. When Reserve cannot get the memory, appending should still either succeed or fail at the right frame. Every frame should also still start at an even offset.